Reading plain decimal fields is the innermost loop for every data file we load. Right now each character pays for extra checks about a decimal point that can occur at most once, and the data files are large. Make this path cheaper per character. Every accepted or rejected field must behave exactly as before, down to the bits of the value produced, for both float and double.

TryPlainDecimal walks the field in one loop. For each character it computes a digit and, when that fails, checks for '.' while pointAt still holds the kNoPoint sentinel. Then it checks the tail and derives whether there was a point from that sentinel. Only one point is ever allowed, yet the loop asks about it on every non-digit and carries pointAt through the whole scan. I want the structure to match the grammar: a run of whole digits, an optional single '.', then a run of decimals. I will use one small lambda, capturing i and mantissa, as the digit loop with a single test per character, and call it again after the point. Then point is just whether s[i] is '.' after the first run, and pointAt is that i. I will drop the sentinel and compute point before the tail check instead of after.

The edge cases must not move. A second '.' must still end the number and fall into the tail check. A bare "-", a lone ".", and ".5" or "5." must give the same digitChars, computed from end minus digitsFrom minus one when there is a point. The Blanks::AsZero rule without a point must also hold. A test should compare this against a one-loop, character-by-character model over many random fields, with every implied count and both blank modes, and check the return value and the exact value bits.